When an MPI run has no simulated samples, rank 0 analyses every observed sample itself while the other ranks stay idle. Those ranks do help with simulated samples and bootstrap replicates. Runs made up of many observed samples should use every rank, and the output should stay the same as when rank 0 does all the work.

Today main installs the MpiAnalyser as the sample analyser and as the replicate sharer when there is more than one rank, and clears both once tovaquor_main returns. The other ranks can only take simulated samples or bootstrap replicates. The per-sample output work is moving into write_observed, which takes its settings from ObservedSettings, and analyse_side_by_side can accept a WholeSamples with an ObservedSharer. MpiAnalyser now implements capacity, serve and drain from ObservedSharer. So the one thing still missing in the entry point is to register the analyser for that role as well.

I register it alongside the other two, only when ranks > 1, and clear it back to nullptr after tovaquor_main. That way a later failure path does not keep a dangling sharer. The header comment should say what the other ranks now receive. I still need to check where the non-zero ranks dispatch on message kind, so that they actually decode observed jobs. A test should run several observed samples across ranks and check that report and results appear in file order, matching a single-process run.